The window tests reach into frmMain through a spread of test-only accessors: host(), state(), canvas(), picMain(), Timer1(), pause(), replays(), HiScores() and FieldRect(). Those accessors exist only so the tests can see the window's insides. They widen the window's public surface and tie every test to how the window happens to expose each piece. The tests should reach the window's parts and game state through the shared test fixture instead. They should check exactly the same behaviour as now, and every current expectation should still hold.

Today each test calls a separate accessor on the window. In this file it calls window_->host() to show an information box, to handle events and to read the clock, and it reads window_->state().DownHeld after a key press. The other window tests do the same through canvas(), picMain(), Timer1(), pause(), replays() and HiScores(). Every test file is coupled to one accessor per part, and the window has to keep all of them public for tests alone.

I am moving that access into the WindowTest fixture. Parts() hands back the window's parts as a group, so the host is reached as Parts().host, with plain member access. State() gives the game state. Other tests can then use Parts().canvas, Parts().Timer1, Parts().pause and Parts().ranking.Table() the same way. Tests that need FieldRect() get it from the fixture too. I prefer this to keeping the per-part accessors and just renaming them, because that would leave the window's surface as wide as before.

This file's tests keep their meaning. The information box must still carry the title "Tarvolix" and the given text. A Key_Down posted to Command1_0 must still leave DownHeld at kTrue after HandleEventsFor(0.05). The host must still report the fixture clock's SecondsSinceMidnight, wait exactly 0.05 on it, and advance MonotonicSeconds by 0.05. Some call sites still need window_ directly, such as findChild, windowHandle and grab, so window_ stays in the fixture. In the pause test, stopping Timer1 by hand becomes a call to BackToMenu on the mode, which probably does the same cleanup. That still needs a look.